When tracking or the user list cannot be stored during a commit, the only trace is a line in the debug log, so the learner never learns that their progress was lost. The learner should be told that their progress could not be saved, once per storage place, and again only if that place fails anew after having worked. Repeated commits must not flood them with messages.

Today LMSCommit catches BusyError and IoError around storing the tracking document and calls Log with "Tracking not stored: …". SaveUsers does the same with "Users not stored: …" for IoError. Nobody outside the debug log hears about it. I want a separate callback on TLMSAPI, OnStoreFailure, that the form can turn into a message box. Reusing OnLog is not an option, because that callback carries every log line, including where documents were kept. If I notify on every failure, a learner who commits repeatedly against a blocked path gets a box each time. So I keep a set of place identities whose last store failed. A failure notifies only when the place's Identity() is newly inserted into that set. A successful store erases it, so a later failure notifies again. StoreFailed still logs every time, so the debug log does not lose anything.

The success path has to call StoreWorked in both spots: after seen_tracking_ is set, and after users_seen_at_ is recorded. The header needs the declarations, the set and a comment on the callback. The form wires it to ShowMessageBox, converting the UTF-8 line. A test should block the tracking path, commit twice and expect one box. Then it unblocks the path, commits, blocks it again and commits, expecting a second box.